When the cache folder is swept for leftovers, a run can delete the private sibling directory that a concurrent first run of the same payload has just made, before it holds it (and on Windows, during its move into place). That first run then fails. Leftover siblings of other payloads should still go at once. This payload's own siblings should go only once its directory is complete, so concurrent first runs work reliably.

Today `remove_if_unused` treats any name of key length plus `_` plus a token as a sibling and removes it unless it is held, whatever payload the key belongs to. A first run, though, creates its sibling in `unpack_into_sibling` and only then calls `platform_hold_directory`. A second run sweeping in that window takes the new directory, and on Windows the same can happen while the first run is moving it. I want to compare the name's first `key_length` characters with `onefile_cache_key_text`. A sibling of another payload is always fair game. A sibling of our own payload is removed only when the caller says our directory is complete, which I can pass through the unused `void *` argument. The caller will probably need to pass that at each sweep call, and that still needs a look. A narrower window could still lose a race, so I am splitting sibling creation into `make_sibling`. It tries a few fresh random names, and it cleans up any attempt whose hold or privacy check fails. The header comment also needs to describe the new rule.

The test should cover the cases separately. An unheld sibling of the old payload is gone after the new payload's first run. A sibling of the new payload survives that first run and is removed by the next run, once the directory is complete. The unrelated `keep` directory is never touched.